The move clock holds two loose references to integers inside the game table, one for the cursor column and one for the player to move. Now that the table keeps its position as a class of its own, with the board, cursor, mover and counters behind accessors, there are no raw fields left to point at. The clock should read the cursor and mover from the game's position so it keeps panning its ticks and cues correctly.

Today MoveClock takes `const int& cursorCol` and `const int& mover` and keeps them as `m_cursorCol` and `m_mover`. In `tick()` the tick-tock pan is set from the cursor column. The spoken cue's pan is set from the mover, and `m_view.secondsLeftShown` is told which player's time is shown. These references were bound to plain members of the old GameTable struct. GameTable is becoming a class whose position lives behind `position()`, with `cursorCol()` and `mover()` on it, so those members no longer exist to reference.

I could hand the clock a getter or a callback for each value. Holding a `const Position&` is simpler and keeps the same live-read behaviour: each tick sees the current cursor and mover, not a copy taken at construction. Position's lifetime must cover the clock's. It probably does if GameTable builds `m_position` before `m_moveClock`, but the member order still needs a look. The header only needs a forward declaration of Position. The source includes "game/Position.h". GameTable's constructor must pass its position in place of the two ints. Pan, volume and frequency values stay as they are. A test should pin that after the cursor moves, the next tick pans from the new column. After the mover changes, the cue pans from the new mover and the view gets the right player.